The service client has a few gaps. Pictures are written even when the reply is only partial or not a real image, which can leave a broken file. Nothing caps their total size. A re-sent report cannot be told apart from a genuinely repeated one, so repeat viewings may be wrongly dropped. Requests can also hang with no deadline.

We want pictures written whole or not at all, bounded by a shared size allowance. Re-sent reports should be recognisable, and every request should time out.

Right now Picture writes reply data to the path with a plain QFile whenever there is no network error. It ignores the HTTP status and has no overall size allowance, and an interrupted write can leave a truncated picture behind. Post only reports whether the call was accepted. The service cannot tell a report the player is re-sending after losing the answer from a new report with the same body. Watching the same stretch twice therefore risks being counted once. Requests also rely only on Service::Bound and have no deadline.

I will give Picture a shared budget that it draws down, and require a 200 answer with an image. I will write through QSaveFile so a picture is never half-written. Post gets a row number that the service can use to spot re-sends, with 0 meaning a report the store could not keep. It will report status and error instead of a bool. A private Watch helper bounds each reply and aborts it after a deadline. Callbacks go through a queued Later, because a callback that spins the event loop could delete a reply still on the stack, and an aborted one is. Queuing on this also drops the callback if the client dies first. Callers of Post and Picture need updating, which still needs a look. Tests should check that the same row is marked dup, and that a new row or no row is not.